After connecting, switching buffers from the sidebar or Ctrl+Tab, opening a private chat from the users panel, or joining a channel, keyboard focus stays where it was, such as the nick or join field. Typing should go straight to the message composer after each of these.

Today connect spawns the session and logs "conectando" without touching focus. select_buffer only activates an existing buffer. Private chats and listed channels go straight to open_private or join_channel. join_from_input ignores join_channel's result. So the widget the user last clicked keeps the keyboard. The state is the single source of truth, so I won't have the view guess. Instead each action that really chooses a buffer calls request_composer_focus, which bumps state.composer_focus, and the view probably moves focus to the composer when that counter changes. A counter means choosing the same buffer twice still asks again.

Only real choices should ask. A missing buffer, a blank nick and a blank join bar do not. A join that could not be requested, for example with no session, does not either, so join_channel has to report success. Joining an already-listed channel still counts as a choice. Connect asks only after spawn_session, so a failed start leaves the counter at 0. Tests should check that the counter moves for each choosing action and stays put for typing, sending, Tab alone, closing, tick and panels.